Concurrent saves to the same file can occasionally fail or clean up each other's work. A save's temp file loses its lock before it is renamed into place, so another save can remove that temp in the gap. Saves racing on one path should all succeed and leave a whole version.

Today saveJSONFile writes to a temp file held under a flock on temp.fd. It fsyncs it, then hands fd off so its close can be checked, and renames it afterwards. Closing that descriptor drops the flock, because the lock belongs to the open file and goes with its last descriptor. Between that close and the rename, another saver's cleanup can find the temp unlocked and unlink it. The rename then fails, or the file is lost. I don't want to skip checking close, since close can report write errors. So before giving up fd I will dup it into a new Temp member, lock. The flock then lasts until the rename. A failed dup is reported as "dup".

The destructor also has to change. It must unlink the temp while the lock is still held, and only then close both fd and lock. The fault-injection shim needs a dup wrapper, and the fault suite must expect "dup" to be reported. The concurrency test should run more rounds and print the reason for each failed save or load, so that a race shows up and can be diagnosed.